In debug builds, appending children to one node gets slower the more children it already has. Every append or adopt re-checks that node's whole invariant set, so building a long child list is quadratic. Debug builds should build lists in linear time and still catch a broken append.

Right now both the append path and the adopt path end by calling owner->CheckInvariants(). That walks everything the owner's invariants cover, which is probably at least all of its children. So a node built up with n appends costs O(n²) in debug builds. The only thing an append can break is the new last entry: the earlier children are left as they were. So I can check just that the owner's children list is non-empty, that its back() is the node just added, and that the node's parent points at the owner. That is constant time and still catches a bad AdoptChild or push_back.

I want a small static helper with an assert. Its parameters are marked [[maybe_unused]] so release builds don't warn. I'd rather not weaken CheckInvariants, because other call sites may still need the full check. A test should append many children and then check order and parent links. Full CheckInvariants should still pass after that.